When two attached drives carry the same identity (for instance a card and its clone), a restore only says that it cannot tell whether the drive in a source's place is the one it was backed up from. The user gets no hint that unplugging the twin would fix it. A task whose only restorable trees are withheld this way may also disappear from the Restore page. The message should say that several drives share the identity and ask the user to leave only that drive attached. The task should stay offered for restore meanwhile.

A related gap: editing a task whose record comes from an earlier build, which recorded no drives, should keep a drive source's tree only when its whole entry, path and identity, matches the old record.

Today `cannotTellText` has one wording for every untold source. The pairing reports untold sources only as pairs of place and trees, so `namedSources` cannot tell a source shown without any identity from one whose identity two attached drives share. The second case has a plain cure: detach the twin. The pairing will report each untold source as a small record that carries a twins flag. `cannotTellText` therefore takes a `twins` argument and, when it is set, names the cause and asks the user to leave only that drive attached. Its doc comment in the header has to say so.

`hasCompleteBackup` has a related gap. It counts only held pairs, so a task whose trees are all withheld because of twins drops off the Restore page, and the user never sees the message that would help. I'll count trees withheld for twins as well. For the plain copy such a tree must still exist in the folder. For the archive modes it is enough that the archive file is there. Withheld trees of a source that shows no identity should not count, because no action by the user makes them restorable. The header comment has to name this exception.

`keepFixedSourcesOf` carries over an earlier-build record by index. It resets the identities, looks up each entry in `before.backupSrc`, takes the matching recorded path, and trims empty entries from the end. For drive sources that is loose. It should move into `SourcePairing::keptFromEarlierBuild`, which keeps a drive source's tree only when the entry matches in both path and identity, gives that tree the entry's identity, and returns paths and identities together. The header comment changes to match.

I also plan to make `recordFixedSources` public, probably so that code outside the class, such as the code that finishes a run or tests, can record sources after a backup. Its callers still need a look. Tests should pin down these cases:
- two drives of one identity attached: the twins wording appears, and the task is still offered for restore;
- a source with no identity: the old wording appears, and that tree alone does not keep the task offered;
- an edited earlier-build record: a drive entry whose identity changed loses its tree, and an entry that matches exactly keeps its tree with its identity.